The game's scoreboard now keeps its right count, wrong count and open-exercise flag as plain public members, so the game tests no longer build: they still call accessor functions that are gone. While fixing that, the test file should shrink. It carries its own helper for decimal text, a sweep over every exercise, a separate wrong-then-right case and judge rows that repeat one another. Each behaviour should be pinned once, in the fewest cases: answer text, scripted and seeded draws, exact-text judging with one verdict per exercise, saturating counters, and a reset that clears the score.

The tests read the scoreboard through `rightCount()` and `wrongCount()`, mostly by way of a small `counts()` helper in an anonymous namespace. `Scoreboard` is becoming a struct with public `rightCount`, `wrongCount` and `awaitingAnswer` fields, and `totalCount()` stays the only accessor. The calls have to change anyway, so I want to see which parts of this file earn their place.

Several parts do not. `answerTextsOfAllExercises` rebuilds the expected text with its own `decimalText` helper, a regular expression that strips trailing zeros. That is a second implementation checked against the first. The `expectedAnswerText` rows already cover small fractions, large whole numbers, both locales and the unit abbreviations, so I drop the sweep, the helper and the `QRegularExpression` include. The "10 ml into hl" row adds little beside "15 ml into hl" and "9 ml into hl", so it goes too. In `scriptedDraws` the check that `e.expected` equals `expectedValue(...)` compares the draw with the function it calls. Instead, the "red redrawn until not 0" row gets a last draw of 0.999, so the same script also covers the largest quantity, 20.

In `seededDrawsCoverEveryExercise` I drop the explicit check that source differs from target. The pair set must come out at exactly 30, and any pair outside the allowed range would show up as an extra entry, so the size check covers it. The four size checks become one comparison of a list against {30, 20, 9, 10}, which reports every count at once when it fails. The comment about the 1e-40 chance moves onto the loop line.

The judge tests are where I merge most. Every row compared against either "0,3" or "2000000", and the "grouped" row only showed again that judging is an exact text comparison. I fix the expected text at "0,3" inside `judge()` and keep rows for a decimal point, a trailing zero, a missing leading zero, a trailing blank and an empty answer. `wrongThenRight` mainly checked that nothing can be judged before an exercise is open. That check moves to the top of `judge()`: on a fresh board, judging returns `std::nullopt` even for the right text. The second-Enter check keeps only the call with the correct answer, which is the case that matters: a corrected answer must not score after a verdict. The counts are then compared through the fields and `totalCount()`. The message check now spells out "Sbagliato!! 0,3" instead of joining strings.

In `countersStopAtTheirLargestValue` the loop runs 2 × (largest + 1) exercises with largest set to `qint16`'s maximum. After it, both counts must stop at largest and the total must be twice that. The old ending, which judged once more on a full counter, repeated what the loop already does, since every judge past the limit still returns a verdict. In its place I test `reset()`, which otherwise has no test: after it, `totalCount()` must be 0. Since a default-built board already starts at zero, the explicit `reset()` calls before each test are not needed.

Elsewhere, the form code that reads `score.wrongCount()` and `score.rightCount()` must use the fields. The header comment should say that only `judge()` changes the counts. That matters now that they are public, because saturation and one-verdict-per-exercise depend on nothing else writing to them.